Opening a show's sequencer, track or default (.def) file reads the whole file into memory first and only then checks its size. If someone opens a huge file by mistake, such as a video or an archive, the program reads all of it before rejecting it. That costs time and memory for nothing. A file whose size matches no known layout should be refused without being read. The existing messages and logs for an unknown size should stay as they are. Saving the sequencer file should also stop copying megabytes of bytes it already holds.

Today `ReadBlockFile` stats the file, grows its thread-local buffer to the file's size and reads all of it. Only afterwards does `OpenShowBlockFile` compare the size with `kind.currentSize` and `kind.oldLayoutMessage`, and `OpenDefFile` leaves the size check to `ApplyDefFileBytes`. So the size is known from the stat before any read, and yet we allocate and read regardless. I want the reader to accept a predicate on the size. When the predicate refuses, it closes the descriptor and returns success with a null `data` and the real `size`. That way `OpenShowBlockFile` still logs and shows "Leng=" with the actual number. Returning success instead of an error keeps the read-failure path for real I/O errors only.

For the sequencer file, the `BlockFileKind` gets a `knownSize` function: the current `kSeqFileSize` or any size that `OldLayoutMessage` recognises. That mirrors what `OpenShowBlockFile` already decides, so the accepted set stays the same. `OpenShowBlockFile` then branches on `!bytes.data` instead of repeating the size comparison, and it still computes `oldText` for the accepted sizes. In `OpenDefFile` I pass a lambda checking `kDefFileSize` and treat a null `data` as the existing "This_is_no_file.Def!" case returning `UnknownSize`, since `ApplyDefFileBytes` must not be handed a null pointer.

Separately, `SeqFileBytes` returns `CurrentLayout(d).bytes()`, which copies the writer's buffer. The writer is a temporary, so moving its buffer out through a `take()` call avoids the copy. Tests should pin down a few things. A file of unknown size yields `UnknownSize` with the right logged length and leaves the name field on the fallback. Old-layout sizes still load. A wrong-size .def is rejected. Saved sequencer bytes are unchanged.